The Hot Spot icon choice in the options area shows two pictures, blue and red, that are kept as separate bitmaps. They are not the icons that publishing actually writes. The picker can therefore show something different from what ends up in the output, or show nothing if those bitmaps are missing. The two choices should display exactly the icons publishing uses: blue for icon1 and red for icon2. That way the user sees what they will get. The bringing-forward of the redirect utility should also be testable without clashing with a real running utility.

Right now `buildRemainingOptions` puts a 48×48 picture at x 135 and 190 for the blue and red icons. It fills each one through `bitmapResource("hs_blue")` and `bitmapResource("hs_red")`, which read from the "bitmap" resource type. Publishing writes its own icons, the RCDATA entries 152 (blue, icon1) and 151 (red, icon2). So the picker draws from a second copy of the artwork that can drift from, or go missing next to, the real thing. The fix is to point the pictures at those same RCDATA entries so the preview cannot disagree with the output.

I could add a second one-type wrapper beside `bitmapResource`. Instead I'd turn the file-local `pixmap(type, name)` helper into the public entry point, `resourcePicture(type, name)`, and drop the bitmap-only wrapper. Callers then say which resource type they mean. `windowIconResource` goes through the same helper with type "ICON", and the header comment should say resources are `<TYPE>/<NAME>.<ext>` rather than assume PNG. The data is handed to `QPixmap::loadFromData`, which works out the image format from the bytes. I still need to check that the 152/151 data is in a format Qt can read. The `__has_include` guard and the `QX_HAVE_RESOURCES` fallback in the image helper and in the Qt platform's `playResourceSound` seem to exist only for builds without generated resources. I'd include `resources/Resources.h` unconditionally, but first I need to confirm the build always generates it.

An edge case stays covered. If a resource is absent, the helper still returns a null pixmap. The label keeps its 48×48 place, because it is only resized when the bitmap is not null.

While I'm in this code, `ClickLabel` is a misleading name: the class reports a click as command code 0 and a double click as code 1 through `mainWindowProc`, so `CommandLabel` says what it does. The rename touches the forward declaration, the `label` declaration and definition in `MainWindow`, the class header and source, and the local variables in `buildHeaderAndCommands` and `buildYawSelector`.

For the redirect utility, `activateProgram` looks captions up in a fixed map tied to the "velmora_redirect" server. I'd move that map into `QtPlatform` and let `makeQtPlatform` take the server name, defaulting to the current one, so existing callers don't change. A test can then use a name built from its process id. It should pin these down: an unknown caption returns false; the utility's caption returns false while nothing listens; once a `QLocalServer` listens under that name, activation connects and the server receives data. It is also worth checking that `resourcePicture("RCDATA", "152")` and `"151"` give non-null pixmaps.